When the file writer stage fails, it tells the user nothing useful. It may fail to create the output file, to seek, to write, or to flush the last buffered bytes at stop. In every case it returns a bare E_FAIL, with no path and no system reason. A full disk noticed only at close is also lost, because Stop ignores the close. The writer should keep the path, the system's error text and the operation as its stage failure, and Stop should fail when the final bytes cannot be written.

Right now `FileWriter` returns a plain E_FAIL when the open, seek or write fails, so the reason `QFile` knows is thrown away. `Stop` calls `file_.close()` and returns whatever `RendererBase::Stop()` gave, so a close that loses buffered data never shows up. That matters because on a full disk the write can be accepted into the buffer and only fail when it is flushed. Other stages such as the AVI mux, the splitter and the file source are being taught to call `ReportFailure` with the text and a stage-and-operation label. The writer should do the same, so that one small private helper builds `{path: errorString, "file writer: <operation>"}` and returns E_FAIL. Each failing branch then reads as a single expression.

In `Stop`, I only touch the file when it is open, since the file is created lazily on the first bytes and may never have been opened. I call `flush()` explicitly before `close()`, because `close()` returns nothing and its error is gone once it runs. If the flush fails, that failure overrides whatever hr the base class returned. `taken_` is still reset. The header comment needs to say that a failed close now makes Stop fail. Tests should check several things. Creating a file in a missing directory should report the path and "creating the file". A write that fails should report "writing". A flush failure at Stop should turn Stop into E_FAIL. A Stop with no file ever opened should still return the base result.